Reading records in forEachRecord is slower than it needs to be: every field of every row pays for connection-level locking that our single-threaded connections never need. Reading should be cheaper while producing exactly the same record values and null handling.

For each row and each of the store::kFieldCount fields, forEachRecord calls sqlite3_column_text, sqlite3_column_bytes and, when the text is null, sqlite3_column_type. Each sqlite3_column_* call probably enters and leaves the connection mutex, so a wide table costs two or three lock round trips per field in the hottest loop. I plan to fetch the column once with sqlite3_column_value and read text, byte count and type from that sqlite3_value. That value is unprotected, which is acceptable only because quizdb's connections belong to one thread. I will note that in a comment, and I still need to confirm no caller hands a connection to another thread.

The order stays text before bytes, so the size matches the converted text. The null logic is unchanged: null data means either a real NULL, or a failed conversion, which still reaches failOnNoMemory(SQLITE_NOMEM). A test should compare records for NULL columns, empty strings, and integer or blob columns that need conversion, and confirm the output is identical.